Host backend failures today reach callers only as a message string with a generic failure code. A caller has no reliable way to tell a lost connection from a timeout, a retryable conflict, an authentication refusal, a read-only refusal or a plain statement error, short of parsing text. Callers need that category, plus the SQLSTATE when there is one, so they can react correctly.

At present the backend interface header declares NUVHostRefused, which records a platform error from a message string and returns a failure code. The Postgres cursor passes a failure string and a separate SQLSTATE string through Start, Send, Take and RunAgain. Only the message travels to the caller. The SQLSTATE is not read for the replay decision and is then dropped, and the class of failure only appears as a prefix inside the message text. I want one failure value that carries a kind, the SQLSTATE and the message. It should live in its own header that this interface includes. The comment on NUVHostBackend should point to it, and NUVHostRefused should be replaced by something that records a failure of its kind.

The Postgres side then maps SQLSTATE to a kind. Codes starting with 08 or 57P0 mean unreachable. 57014 and 55P03 mean timeout. 40P01 and 40001 mean retryable. Codes starting with 28 mean authentication refused. 25006 means read-only, and everything else is a failed statement. Paths that never reach the server, such as a failed Reachable or LookupConnection, have no SQLSTATE, so I mark them Unreachable with an empty state. Every caller of NUVHostRefused, in this backend and probably others, still needs a look. Tests should check that each of these SQLSTATEs gives the right kind, and that a lost connection with no SQLSTATE (which FailureOf treats as 08006) comes out as Unreachable.